Every file the search reports is copied into the file-found and accept-file handlers, since the events pass TFileInformations by value. On large trees that cost adds up. Handlers should see each entry without a forced copy. A handler that wants to keep the entry can still copy it.

Right now TOnFileFound and TOnAcceptFile take TFileInformations by value. The forwarders that TEasyFileSearch installs on walker_ also take it by value and move it into a copy of the user's handler. So every entry costs at least one copy on the way from the walker to the component. The handler's own by-value parameter can add more. The forwarders first copy on_file_found_ and on_accept_file_ into a local, so a handler can replace its own event while it runs. That behaviour has to stay.

I'll change both typedefs to take const TFileInformations&. I'll add a comment saying the entry is only lent for the call, so a handler that keeps it must copy it. The forwarders then take a const reference and pass it straight through. A handler that takes TFileInformations by value still converts to the new std::function type and makes its copy by itself.

The lambdas in callers, such as the one in TTrackList, should switch to const references as well. Other subscribers across the project still need a look. So does the walker's own callback type: if the walker still passes by value, one copy probably remains there. A test should check that the handler receives the same field values as before. It should also check that a handler which replaces its own event mid-call still works.